When a data file that isn't plainly in 852 is loaded, the program usually decides the encoding on its own and only reports it afterwards, for example "Plik GRUPA.TXT jest zapisany w kodowaniu Windows-1250". The user gets a choice only in a close call, and then only between two readings. A wrong guess shows wrong letters, and those letters are then saved and sent to the register.

Any file not read silently as 852 should instead bring up one question at load. It should offer every reading that gives different letters, show where they differ, and pre-select the judged reading. Letters that the chosen reading cannot keep should still be reported after the question.

Today there are two paths when a data file is loaded. If the judgement is clear, the load shows an information box naming the file and the encoding, and any letter 852 lacks is added to that same box. If it is a close call, `Ask` builds a `TPair` through `PairOf` (852 first whenever it is one of the two) and shows an `MB_YESNO` box. The box's captions are the two encoding names, and the result is mapped by IDNO to the second reading. So the user only gets a say when the scorer itself is unsure, and never more than two readings. A Windows-1250 file judged as Windows-1250 can never be opened as ISO-8859-2 or 852, even when that is what it really is.

I want one question for every load that is not silently 852. It should have one button per distinct reading, the judged one first and default. Each button should be named by every encoding that produces the same text. The reason for merging is that Windows-1250 and ISO-8859-2 often give identical letters. Offering both buttons would be a false choice, and naming only one would be a guess. The merged name is built in enum order, so it reads "Windows-1250 lub ISO-8859-2" whichever of the two was judged. That same name must then appear everywhere the file's reading is mentioned: in the later-load notice, in the save's "zamiast …" question, and in the send's refusal. A Yes/No box can't carry more than two readings, so the buttons become a list of captions. The tests answer by index from IDCHOICE, and they only check that the default is the first button (flags masked with `MB_DEFBUTTON4` equal `MB_DEFBUTTON1`).

The list of readings probably comes from a helper over the judgement: the judged coding first, then 852, then the rest. A UTF-8 file then offers UTF-8, 852, Windows-1250 and ISO-8859-2. A Windows-1250 file offers Windows-1250, 852 and ISO-8859-2. For each reading I compute the 852 lines and drop any reading whose lines equal one already offered. The text keeps its existing shape: "można odczytać w kodowaniu A albo B…". It shows the first differing line in each reading, and the close-call box's text and captions only change where a reading is now named by both encodings. The lost-letter note moves to its own box after the question, because at load time it depends on the answer.

Some edge cases need care. If the user opens a Windows-1250 file as ISO-8859-2, byte 0x8C has no letter and is read as "?". That should be told with the hex form and its line. 852's shade characters next to ASCII read as degree signs in both one-byte encodings, so such a file offers just two buttons, "Windows-1250 lub ISO-8859-2" and "852". Closing the box without an answer should keep the default, as it does now.

The other test files need the same update. Wherever they expected the old information text, they should now expect a "Pytanie" box whose first caption is the judged reading: the letters tests, the goods file and the currency file.

The tests should fix the exact captions and the default for each file kind. For every chosen reading, they should check that the window shows it, that "ZAPIS do pliku" writes it in 852, and that "ZAPIS do kasy" sends it. They should check which boxes follow the question, and the full text of the shades question. Because the scorer's own view of these bytes shouldn't decide what gets offered, the tests install a fixed judgement through `SetDataFileJudgeForTests`. They should also check that letters alike in both one-byte readings are named by both at the load, at the next load and in the save's question.